The lab windows don't behave like proper desktop windows. In the Lab Exercises menu, the lab and sublab names come from the lab database without access keys, so the menu can't be worked from the keyboard. Escape does nothing in the lab diagram window or the lab answers window. Printing a flash card opens the system print dialog directly, and the job gets no sensible name, so several cards can't be told apart. Every menu item should have an access key, Escape should dismiss these windows, and a printed card should carry its lab's name.

Today the lab menu window fills Lab Exercises straight from exam::LabMenus::Open. Each lab caption becomes a submenu and each sublab name becomes an action, with the text taken verbatim. Nothing gives these items an ampersand, so they have no mnemonic, and a check that walks every menu for access keys would flag them. The names are data, not literals, so I can't hand-write "&" into them the way the admin window's fixed captions are being fixed. I need a helper that picks a free letter per item and records what it has used. The window helpers are gaining WithAccessKey(text, taken) for exactly this.

Access keys only have to be unique among siblings. So the lab submenus share one taken-set, and each lab's sublabs get a fresh set of their own. The lab-level set starts with "x" reserved, because the comment says Exit's key is x. I'm assuming Exit lives in that same menu; that's worth confirming. Edge cases the helper has to cope with are a name with no free letter left and a name that already contains "&". That belongs in the helper's own tests.

For Escape, the two windows need different treatment. LabDiagramWindow's Command1 does more than close when a console is attached, so Escape shouldn't press it; CloseOnEscape simply closes the window. In LabAnswersWindow, Command1 is wired to QWidget::close, and pressing it through EscapePresses keeps a single path for leaving.

The flash card printing builds a QPrinter and a QPrintDialog inline, which gives the job no name. I'll move this to a shared PrintThroughDialog(parent, text, name) so the dialog and the naming live in one place. Its definition still needs a look to confirm it exists with that signature. Once that is done the QPrinter and QPrintDialog includes go away here. The name is "<sublab> flash card", and the comment ties it to one file per lab. It is computed when the window is constructed, because the selected sublab is the lab the card belongs to.

Tests should pin down that every Lab Exercises item and sublab has a non-empty mnemonic, and that Escape closes both windows. Capturing the print dialog is harder, so I'd test the name through the helper.